The atmosphere material's derived display values (radii and scale heights converted to scene units) only get recomputed when the node's own code asks for it. Other code has no way to request a refresh through the host's message mechanism. That lets the displayed values go stale. A message that triggers recomputation is wanted.

At present ParticleVolume::UpdateDerivedParameters writes the unit-converted values, such as LAYER_SCALE_HEIGHT_UNITS from the scale height in km times unitsPerKm. ParticleVolume does not override the host's message handler, though. Outside code therefore has no way to ask the node to refresh those fields, for example after the scene units or the settings change. I will add a HandleMessage override that reacts to one dedicated id, kMessageUpdateDerivedValues (20), declared in the header. It calls UpdateDerivedParameters and answers true. Every other id goes on to MaterialData::HandleMessage, so existing message handling keeps working.

I prefer a message over making UpdateDerivedParameters reachable some other way, because the host already delivers node messages. The node keeps ownership of its own bookkeeping. The id value needs checking to confirm it doesn't collide with a host message. The file comment should now say the file holds messages and that the render binding is in atmosphere_render.cpp.

A test should send id 20 to the node and check that it returns true and the derived values are updated. It should also send an unrelated id and check that the result matches what the base returns.